Tests can't easily check which sound cues the game plays in response to events. There is no simple way to give a test folder a sound catalogue, or to record, in order, the cues the sound engine starts. We want both, so that sound behaviour can be asserted in tests.

Today the shared test support helper only writes in-game popup data: fonts, the framework document and project parameters. Nothing writes "xml/sfx.xml" or a playable sound file. So any test touching sound would have to build its own catalogue and its own ogg data. I'll add a helper that takes a list of event names. It writes one short tone through EncodeOggTone to "sfx/tone.ogg", and it writes a catalogue in which each event is an element whose File1 is tone.ogg. One shared file keeps the fixtures small. The events are used directly as tag names, so they must be valid XML names.

For observing playback, CadiSoundEngine exposes GetRunningSounds. A cue may stop between checks, so a test has to poll. The recorder keeps the RefCounterPtr of every cue it has already seen. Holding that reference means a finished cue's object is never freed and reused. If it were, a new cue at the same address could be mistaken for an old one and missed. "heard" then lists the event names in the engine's running order.

A test should confirm that a triggered event shows up exactly once across repeated Poll calls.